Editing a class writes every box back to the record, even fields the user never touched. It also never checks whether the edit turns the class into a copy of another class. Only the fields that actually changed should be written, an edit that would duplicate an existing class should be refused with the usual message, and an empty remark should still keep the stored one.

Right now modifyClass builds a fixed list from changes(): major, size, counsellor, and the remark if one is typed. It hands that list to modifyChosenRow with a key that finds the row by the grade as typed, passed twice. The written values never depend on which row was clicked, so untouched fields are overwritten with the same text. The duplicate rule the add form uses, probably grade plus major through duplicateKey(), is never checked on edit.

I'll make changes take the chosen row's id and compare through m_boxes.changes against that row, so only the differing fields come back. Because the id is known only once modifyChosenRow has settled on a row, I pass a lambda instead of a ready list, along with duplicateKey(). The key then needs just the grade as typed, for the no-click case. The remark rule stays: an empty remark is left out of the fields. The other update forms get the same treatment. A test should pin that an unchanged field is not written, that an empty remark keeps the stored one, and that an edit colliding with another class is refused.